When a telemetry channel has no current reading, its dial in the overlay still draws whatever value the store last held. The needle points there and the digits show it as if it were live, so a stale or meaningless number looks like a good reading. A dial for a missing channel should say plainly that there is no reading. Where the value is written it should show dashes as wide as a value text, with the needle resting at the low end of the scale. The minimum and maximum markers should stay where the good readings put them, at the dial's usual size, and the rest of the dial should look unchanged.

Right now drawGaugeStyled does everything itself. It returns early on an empty image, draws the scale, the minimum and maximum radial lines and the needle at Dial_angle(value, lo, hi), then formats value into a DialValueTextSize buffer with Dial_formatValue and writes the label and value text. The needle position and the text both come from the same number, so no caller can say "there is no value" without inventing one. The overlay's dial loop calls drawGaugeStyled for every channel regardless of whether the reading is current.

I'll pull the drawing body into a file-static Dial_draw. It takes the needle position and a ready-made value text separately, along with the style. drawGaugeStyled becomes a thin wrapper: it formats the value and passes it as both needle and text. drawGauge keeps calling drawGaugeStyled with {1.0, 0}, so those two draw exactly what they drew before. The new drawGaugeMissing calls Dial_draw with the needle at lo, the dash text DialMissingText, and DialStyle{size, 0}. Passing the text in is cleaner than adding a "missing" flag to DialStyle. It keeps the style struct about looks and avoids a sentinel value such as NaN flowing through Dial_angle and the formatter. Warning is forced off, since comparing a missing value against warnAbove or warnBelow means nothing, and the dashes are drawn in black. The dash string is padded with spaces so it sits where the digits would. The empty-image guard stays in Dial_draw, so the missing path gets it too.

In the overlay, minimum and maximum are now computed before the missing check so both paths share them. A missing reading calls drawGaugeMissing with dial.size and skips the warning logic. The header declares the text constant and the new function, with size defaulting to 1.0. Existing tests set up channels by hand and probably now need missing cleared, because Telemetry_reset may leave channels marked missing.

The test should put a real value in the speed channel, mark it missing, and check that the needle pixel at the value position is not painted. It should then compare the dial against drawGauge with the needle at dialLow and the same markers. Any difference must exist and must be confined to the rows of the value text line, meaning the dashes replaced only the digits.